The Win32 control peers (buttons, check boxes and the rest) take the whole Win32 backend, though they only need a few services such as fonts and status-bar hints. That ties every peer to the full backend. Peers should depend only on what they use, so they are easier to build and test.

Today ButtonPeer and CheckBoxPeer take a Win32Backend& and pass it to ControlPeer. This file includes win32_backend.h only so it can name that type. Nothing here calls the backend beyond that. The real need elsewhere is narrow: the toolbar forwards hint changes, and the panel and progress bar want the normal font. I'd rather give peers a small context interface exposing GetFonts and GetHints than keep widening the backend's surface. Passing the individual services as separate parameters would bloat every constructor, and a narrow context lets the backend implement it unchanged.

So this file's constructors switch to PeerContext& and forward it to ControlPeer, and the backend include goes away. Presumably the header picks up what it needs via the base-class header. The header declarations have to match. Every peer that used Backend() must now call Context(), and the factory that builds peers probably needs to pass the context. A test should build a Button and a CheckBox peer against a stub context and check that the default-button style and the initial checked state still apply.